The "pull under 1080p flood" table compares a getVideoData pull's p99 under the frame flood against the p50 of a memcpy of the same frame timed with no flood. That mixes conditions: the pull meets the flood, and its yardstick does not. The memcpy that does run under the flood is also timed in a separate loop after the pulls, so it does not face the same moments. The ratio and its pass/fail verdict should compare like with like, and the table should show both memcpy figures, with and without the flood, so a reader can judge them.

The contention table now prints the pull's p50, p99 and max. It then prints memcpyAlone.p50 and memcpyFlood.p99, and computes the verdict ratio as pull.p99 over memcpyAlone.p50. A p99 taken under load divided by an idle median runs high for reasons that have nothing to do with the extension. The flood memcpy used to come from a separate timeEach loop after the pulls. I'm changing the round so a memcpy of the frame is timed right after each pull, under the same flood and the same machine noise. That makes memcpyFlood the right yardstick.

In the table, the ratio becomes pull.p99 over memcpyFlood.p99, so the comparison is p99 to p99 under the same conditions. The 1.5 threshold in verdict stays. I could have kept the alone p50 as the denominator and printed the flood figures as extra context. That leaves the verdict judging against a condition the pull never runs in, so I'm not doing it. The alone numbers stay as context: both p50 and p99 get printed, which needs memcpyAlone to carry a p99. It probably does, since summarise fills p50 and p99 alike, but I'll check.

The max column goes away to make room. The widths shrink to 8 so the row stays readable, and the header and every row need the same number and order of fields. The footnote must now explain "cpy" as the memcpy timed after each pull under the flood, and "alone" as the same memcpy with no flood. A test, or just a look at the output, should confirm that the header and row columns line up. It should also confirm that the ratio uses the flood p99, and that the verdict flips at exactly 1.5.